When a pie chart is drawn to be shown shrunk, as the print preview shows it, marks pushed out past the pie's 3-D side end up too close to the plot's edges. The two clear pixels the layout keeps are two pixels of the full-size drawing, which shrink to almost nothing on screen. A deep pie seen steeply from above has a related problem: it does not leave room below its side for the bottom mark, so that mark lands on the slices or on the plot's edge. Marks should stay readable and clear of the pie and the plot's edges at any shown size.

The pie already keeps a mark that has been moved out past its 3-D side inside the plot. It holds the mark two pixels in from the lines along the plot's edges, with its shadow counted, and clear of the side it moved past. The existing test checks this for a small pie among bars at widths of 440 and 400, both drawn at full size. That two-pixel margin is in drawing pixels. When the chart is drawn to be shown shrunk, as the print preview's picture is, the margin shrinks along with everything else. At a third of the size it becomes less than a pixel, and the mark's box touches the axis or wall lines in the picture the user actually sees.

The margin therefore has to be measured in pixels of the shown picture. In drawing pixels that works out to the ceiling of 2 divided by the shown scale. A scale of 1 or more must keep the plain 2. A zero or negative scale makes no sense, so it should fall back to 2 as well and never divide by it. I want the ceiling, not rounding, so that the shrunk picture never shows fewer than two pixels. At 0.35 this comes to 6 drawing pixels.

The bigger margin has a knock-on effect. The pie has to leave that room when it sizes its circle. The routine that sizes the circle for shadow and explosion, MakeRoomForShadowAndExplode, should also set aside space for marks that go past the 3-D side, plus their clear pixels at the shown scale. Otherwise the only room left for such a mark is on top of the slices. This is also the cause of the second problem. Take a deep pie with a 3-D percent of 40, non-orthogonal, elevation 315 and rotation 360, in a 300 by 200 chart that is only just large enough. Its bottom mark has nowhere to go except over its own side or the plot's bottom edge. Shrinking the circle a little is better than shifting the mark afterwards, because shifting it would only trade one overlap for another.

The existing test becomes table-driven. It keeps the two full-size widths and adds width 400 shown at 0.35, with the expected clearance worked out the same way as the code should work it out. The trace names both the width and the scale, so a failure tells which case broke. The old pixel check for the blue slice stays as it is and still applies to the shrunk case.

A new test covers the deep pie. It uses two equal slices, no legend, no bevel and a white back, so any strongly coloured pixel belongs to a slice. For each mark, I project its box through the canvas at the marks' z position. The box's bottom plus the shadow offset must sit at least 2 pixels above the plot's bottom edge, projected at depth 0. No pixel within one pixel of the box may have a channel spread above 100. That spread test catches the slice colours without depending on their shading.

Other tests should probably check the same kind of clearance in flat panels and in horizontal bar charts, where marks sit beside bars and walls. Whether the shown scale can already be set on a chart, or needs adding, still needs a look.